When the user logged in through this process changes their own PIN with C_SetPIN, the process's log-in is dropped once the change is done. Yet the session still reports CKS_RW_USER_FUNCTIONS and C_Logout still succeeds, while the vendor status says nobody is logged in. That is inconsistent, and it also throws away a log-in the card has just accepted from the user. The wanted outcome: a completed PIN change keeps the log-in under the new PIN. A completed unblock ends the log-in, and every session reports public. A refused call leaves the log-in exactly as it was.

The CallersLogIn rig runs each row through its entry, either the change by the user or the SO's unblock from the user's session. It first checks the refused path, where the log-in, new sessions and the vendor status all stay as they were. It then does the successful Replace. Today it expects the same result for both entries: State(h) still CKS_RW_USER_FUNCTIONS, Status(h) at 0, and an asserted successful C_Logout. That pins a half-ended log-in, where the vendor status says it is over but the session state and C_Logout say it is not. The file's header comment and the comment above the test describe the same thing: a change or an unblock ends the log-in, and the comment above the test adds that the sessions keep their state.

The two entries should differ. In a C_SetPIN the user has just proved the old PIN and handed the card the new one, so ending the log-in has no reason behind it. The log-in should carry on with the new PIN, so State stays CKS_RW_USER_FUNCTIONS, Status is 1 and C_Logout answers CKR_OK. An unblock is the SO resetting the user's PIN, and the user in this process gave none of it. That log-in should end fully: the session reports CKS_RW_PUBLIC_SESSION, Status is 0, and C_Logout answers CKR_USER_NOT_LOGGED_IN. I could make both entries end the log-in cleanly and keep one expectation, but that would log the user out after their own successful change. So the test branches on whether row.entry is Entry::SetPin.

After either entry, the old user PIN must still fail with CKR_PIN_INCORRECT and kSetPin must log in. C_Logout is now an EXPECT rather than an ASSERT, because in the unblock case it is supposed to fail and the test goes on. The refused half stays as it is. Both comments need rewording. The test's name, GoesOnWhenRefusedAndEndsWhenDone, now only fits the unblock half; I leave it alone rather than churn the suite. The module's handling of C_SetPIN and the unblock still needs a look so that the session state follows these rules.